The metronome screen sources are formatted inconsistently. In meter_card and its neighbours, include blocks are not in alphabetical order: the app/context and app/controls/theme headers trail after the widgets headers. Calls that pass a lambda in the middle of their arguments are wrapped in different ways from one call to the next, and the common-meters table runs past the column limit. The wanted outcome is that these files look the way the project's automatic formatter would leave them. No behaviour should change. Diffs will then stay small and reviews will not be cluttered by whitespace noise.

Today the include list in meter_card starts with the card and controls headers, then the metronome and widgets headers, and only after those comes "app/context/app_context.h", followed by "app/controls/theme.h". That breaks the alphabetical grouping the rest of the block follows. The same misplacement appears in sound_card, tempo_card and metronome_screen. A formatter with include sorting moves app/context ahead of app/controls, and theme ahead of toggle_switch and the metronome headers, so I will put them where it would.

The bigger inconsistency is how calls with inline lambdas are wrapped. Take the clickOn_ SegmentedChoice, the swing_ PercentSlider, polyOn_, polyCount_, beats_ and denominators_. Each opens its first arguments on the constructor line, lets the lambda body hang off that line, then puts the trailing arguments after the closing brace. That is hand formatting. It does not match what clang-format produces when a lambda is not the last argument. There, the call breaks after the opening parenthesis, each argument group goes on its own line, and the lambda body is indented under it. I will use that shape throughout. A lambda short enough to collapse onto one line stays on one line: the polyCount_ setter, the beats_ rebuild, the denominators_ rebuild and the ChoiceButton for each common meter. A multi-statement lambda, like the swing or click-on handlers, keeps its braces on separate lines.

The commonMeters array is a single line longer than the column limit. I will split it into two rows of five, with the entries column-aligned. That happens to match metersPerRow, which is a nice visual cue, though the alignment itself is just what the formatter does with brace lists. Nothing in the data changes: same ten meters, same order.

I also considered tidying these calls in a more readable way, such as hoisting each lambda into a named local before the constructor call. That would alter the structure of the code rather than just its layout. It would also fight the formatter on the next run and make the change harder to review as a pure reformat. Matching the tool's output exactly is the point, so I am not restructuring anything. The tokens stay identical: the same captures, the same arguments in the same order, and the same parent widgets.

The other files need the same treatment so the module is consistent. SoundCard's level sliders, flash toggle and sound buttons get wrapped the same way. So do SegmentedChoice's constructor signature and rebuild loop, MetronomeScreen's TempoCard, AutomationPanel and BeatGrid calls, and TempoCard's TempoControl and marking buttons. The comment inside the SegmentedChoice button lambda moves with its block unchanged. I should still check whether other app sources outside this group carry the same include-order drift.

Because only whitespace and include order change, there is no new behaviour to test. The useful check is that the project builds and the existing tests still pass. Reordering includes can occasionally expose a header that relied on something earlier being included, so a clean build matters. Running the formatter over these files afterwards should report no further changes. That is the real guarantee the task wants, and a CI format check would hold it in place.